Three problems on the emulator screen. Opening a program or other non-disk file while a disk sits in drive 8 wipes the disk's name from the status strip, even though the disk is still mounted. A disk mounted some other way (an archive member, a swapped-in disk, one mounted by a fresh start) never gets a name at all. A file picked for "load and run" is copied into the app's assets, and that copy stays behind even when the user cancels the confirmation. Also, when a quick save fails because a SID tune is playing, the log should say that, not report a generic failure.

Right now `openFileByKind` calls `noteMountedDisk(path)` for every kind of file it opens. `mounted_disk_name` returns nothing for a path without a disk extension. So opening a PRG or a tape sets `mountedDiskName` and `mountedDiskURL` to empty, and the name of the disk still in drive 8 is lost. The screen only knows a disk's name when a disk file was opened directly. Anything that puts a disk into the drive by another route leaves the strip with no name or a stale one.

I'll make the bridge's view of the drive the thing that decides. The bridge interface now reports `diskFileName()`, the file name of the image in drive 8, which for an archive is the member's own name. For non-disk opens I'll call `noteMountedDisk` only when the drive is empty. Disk opens still note the path as before, so a disk opened here keeps both its name and its URL. A new `followDriveDisk` checks the drive and does nothing in two cases: when the drive is empty, or when its file name matches the last path component of `mountedDiskURL`. The empty case matters because a fresh start mounts its disk only after boot, so an empty drive must not clear the name early. When the name differs, it sets the title from the file name and drops the URL, since that disk was not opened from a path we know. The title comes from `disk_file_title`: strip the disk extension when there is one, otherwise use the whole file name.

The code points toward another option: extend `noteMountedDisk` to check the drive itself. I'd rather keep that function as the record of "a disk opened from this path". A separate follow-up that reconciles against the drive covers swaps and archives without special cases at every place a disk can arrive. `followDriveDisk` probably belongs in the status bar refresh, as the comment in `openFileByKind` suggests. It also needs a declaration in the header, and I still need to check where it is actually called.

For the copy: `documentPicker` loads a copy whenever the file differs from `urls.front()`. When the pick is magic, I'll remember that copy in `copy_for_pending_open_`. `performMagicLoadAndRun` takes the value with `std::exchange` (hence `<utility>`), so a stale value can never be reused. If the taken value equals the path being announced, it builds a discard callback. On cancel, that callback removes the file, logs a failure to remove through `system_log`, and resets `currentFileURL` if it points at that copy. It goes to `showResetConfirmation` as an extra cancel action, so that function's signature needs a look and probably a change. When the user confirms, the copy stays, because the file is genuinely being opened.

`saveQuickState` still logs success the same way. On failure it now checks `sidPlayerActive()`. The bridge now refuses autosuspend states while a tune plays, so that case gets its own line: "Quick state not kept while a SID tune plays". Every other failure keeps "Quick state save failed".

Tests should check these cases:
- Opening a PRG with a disk in the drive keeps the disk's name.
- An archive's disk, or a swapped-in disk, shows the drive's file name with the extension stripped, and `mountedDiskURL` ends up empty.
- An empty drive leaves the name as it was.
- Cancelling a magic load of a copied file removes the copy and clears `currentFileURL`.
- Confirming keeps the copy.
- Picking the original file, with no copy made, removes nothing on cancel.
- Each quick-save log line appears for its case.